Reading many small XML documents is still slower than it should be. The parsed tree stores element and attribute names apart from the text they come from, and every document builds its expat parser from nothing. Across ten thousand small documents, these per-document allocations and lookups cost about as much as the parsing itself. The tree should keep all of its strings together and allocate only a handful of blocks per document. The parser's setup cost should not be paid again for each document. Callers that read names and attributes must see the same strings as before.

Today CXmlTree keeps its nodes and attributes in two vectors. Texts and attribute values go into one string, m_texts. Names go into a std::deque<std::string>, m_names, with each element and attribute name stored once, and SNode and SAttribute refer to a name by its index there. A text node is marked by m_name == kNone. The attribute visitor builds one view from m_names[attribute.m_name] and another from a substring of m_texts. A name maker elsewhere relies on the deduplication: it keys its cache of converted wxStrings by the name's const char* address. So every distinct name costs a std::string and possibly a deque block, and deduplicating probably means a lookup in an unordered_map on the builder side.

I want names to live in m_texts as well, with an offset and a length like texts and values. That gives SNode a new m_nameLength. Because XML has no empty names, a zero length can mark a text node, and kNone is no longer needed as that marker. SAttribute gets an m_nameLength too. A small private view(begin, length) helper returns a string_view into m_texts and serves names, values and texts alike, so the visitor simply calls it twice. The deque and its include go away.

I could have kept the dedup map and just moved its storage into m_texts, but the map itself is part of the per-document cost. Copying each name as it comes is cheaper for small documents. The cost is that names are no longer unique by address, so the name maker has to key on std::string_view contents rather than on the pointer. Its keys view the tree's text, which outlives the maker, so that is fine. Any other reader that compared name pointers would break in the same way; I still need to search for those.

The builder gets two other changes. It reserves m_texts up to the smaller of the input size and kMaxBytes, and reserves nodes at about one per 32 bytes, so the flat arrays rarely grow. It also reuses one expat parser per thread, calling XML_ParserReset between documents and recreating the parser if the reset fails. A parser it cannot get is reported as "out of memory". A text run now goes straight into m_texts as expat delivers it in pieces, instead of through a temporary string. All offsets stay 32-bit, which kMaxBytes of 1 GiB still bounds. The change of kNone and kMaxDepth to constexpr is incidental.

Tests should check these things. Element and attribute names read back correctly when the same name repeats many times. Text nodes are still told apart from elements. Attribute values and texts that expat splits across calls come back whole. Parsing many documents in a row on one thread, including one that fails partway, leaves later documents parsed correctly by the reused parser.